The dev server doesn't track the plug-in's view of how many wild creatures exist. Creatures can spawn while the plug-in is starting up, either during the plug-in's load or while the game initialises after the plug-in has taken over InitGame. Those spawns and the plug-in's release are not tied to that tracking. As a result, creature counts during startup and after unload can't be checked against what the plug-in should see.

Today LoadPlugin opens the library inside CallIntoPlugin and, if that fails, calls CheckWhatThePluginLeft. UnloadPlugin closes the library, records "plugin unloaded", then checks what was left and resyncs tags. InitGame calls entry::InitGame with the DevWorld map and ?listen options. None of these steps tells the creature ledger anything. The ledger decides per spawn whether a creature is counted by looking at the SpawnedFromNPCZone tag, and marks an uncounted one as awaiting removal when SpawnNPC is detoured. Spawns during the plug-in's startup therefore need their own bracket. I'll wrap the load call and the InitGame call with server.ledger.BeginStartup and EndStartup. I'll also call server.ledger.PluginReleased after the close.

The flag passed to EndStartup differs between the two paths, and that matters. For InitGame, I read whether the InitGame slot's current differs from own before the call, because the game's init may be swapped during it. For load, I read the SpawnNPC slot after Open, because only once loading is done do we know whether the plug-in hooked spawning. Comparing current against own matches how the ledger's Detoured helper works, so I'm not adding a second notion of "hooked".

The load-failure path still goes through EndStartup before CheckWhatThePluginLeft. Tests should cover both: creatures spawned during load with and without the SpawnNPC detour, InitGame with and without the detour, and ledger state after unload.